The test that checks a missing FTD2XX.DLL is reported reads awkwardly. Its last assertion reads the log file and searches it in one long expression that wraps over two lines. It should say the same thing more plainly, and what it checks must not change.

In `AMissingLibraryIsReported`, the last check calls `zolt::testing::ReadFile("log.txt")` and chains `.find(...)` onto the returned string. It compares the result with `std::string::npos` inside an `EXPECT_NE` that spills onto a second, hanging line. Nothing is broken. The expression is just dense, and it mixes reading the file with the assertion. I'll read the log once into a named `const std::string log`, then keep the assertion on a single line that searches it.

I'm keeping a substring search rather than comparing the whole log. The log probably starts each entry with a timestamp-like prefix ending in "]", so an exact match would be brittle. The searched text, "] Error,FTD2XX.DLL,FTD2XX.DLL failed to open.", stays exactly as it is. The message-box checks above it also stay as they are. No production code needs to change. The test should still pin down that the error line reaches the log with its title and text.